The plot painter, the display dialog and the cursor code all take the whole configuration. They read the channel range, axis mode and display flags as loose top-level fields next to everything else. Each of them also builds an energy calibration from the full configuration every time it needs a channel-to-energy conversion. Code that only draws or adjusts the plot can therefore see, and depend on, unrelated settings. The settings should be grouped by the part of the program that owns them, and the plot code should read only its own group and the stored calibration. Drawing and behaviour must stay unchanged.

The painter now reads roundRange, showSelectedOnly, fromZero, xAxisMode, firstChannel and lastChannel directly off AppConfig. When the x axis is in energy mode (xAxisMode == 1), drawAxes constructs an EnergyCalibration from the full config and channelCount. It then converts firstChannel and lastChannel to energies for the axis labels. drawHistogramCurve clamps the visible range to the histogram's channel count and computes the span from the same two fields. Nothing is wrong with the output. The problem is that every consumer is coupled to the flat layout of AppConfig and re-derives the calibration from it.

AppConfig is being split into groups, each one the settings record its owners take. The plot-related fields move under config.plot. The calibration becomes a stored config.energyCalibration that takes the channel count per call, through channelToEnergy(channel, channelCount) and energyToChannel(energy, channelCount). It is not constructed with the count. In the painter this means prefixing the field reads with plot and binding a const reference to config.energyCalibration instead of building a temporary. channelCount is passed into each conversion.

I could keep AppConfig flat and give the painter a narrower parameter instead. But the flat struct also has to round-trip the binary layout, and the grouping is being done for the whole configuration at once. Following the same scheme here keeps the codebase consistent. The display dialog, the cursor and boundary functions, and the readout get the same mechanical rename in this pass. Anything else that touches these fields, such as the encoder and decoder and the store path of the dialog, probably also needs a look.

Edge cases stay as they are: the int64 widening of lastChannel minus firstChannel, first clamped at 0, last clamped to the record's size minus one, and the early return when first is past last. The calibration must give the same energies for a given channel count as the old per-count construction did. A test should pin down that both the energy-axis labels and the cursor readout match the previous values for a sample calibration. Loading and saving a config file should reproduce the same bytes. Drawing with showSelectedOnly set should still draw only the current histogram.